The PNG row encoder spends a large share of its time on memory rather than compression. Every band of rows gets a newly allocated pixel buffer, every compressed band gets a new output buffer, and each IDAT chunk is first assembled in yet another vector that copies the compressed bytes just to add the zlib header or check value. Touching fresh pages costs about as much as deflating them. Large images should encode noticeably faster, with memory use kept flat across bands, and the file produced must stay byte-for-byte the same.

Today `SubmitBand` creates a new `next` vector for each band and reserves `band.capacity()` in it. The old band moves into the pool task, and `PackBand` takes it by const reference and drops it when the task finishes. `PackBand` then fills `packed.data` with `assign` from the thread-local scratch, so every band also gets a new output allocation. Once the band's future is ready, the writer builds one more vector: the two header bytes on the first band, a full copy of `packed.data`, and the four-byte adler on the last. It hands that to `WriteChunk`, which computes the CRC and writes the head, data and tail. That is three allocations per band, and all three are band-sized. Each is new memory that page-faults on first touch, and for fast deflate that is about what the compression itself costs.

The fix is to keep buffers from bands already written and hand them to the next bands. `Packed` needs to carry the pixel vector back, so `PackBand` should take its pixels by value and return them. It should also take a spare output vector by value, move it into `packed.data` and then `assign`, which keeps its capacity. When the writer has written a band it pushes both vectors onto spare stacks in the state. `SubmitBand` pops a spare pixel vector if there is one and otherwise reserves as it does now. It pops a spare output vector the same way. The lambda has to become `mutable` so it can move its captures into `PackBand`.

For the chunk copy, I could reserve the concatenation vector or keep it in the state, but that still copies every compressed byte once more. A better option is to let `WriteChunk` take a list of pointer-and-length pieces. It sums their sizes for the length field, then feeds each piece into the CRC and into `fwrite`. The header and the check value become pieces of length zero when they do not apply. I keep the vector overload as a thin wrapper so the other chunks (IHDR, IEND and so on) don't change. `Write` gets a pointer-and-size form, and the vector version forwards to it.

Some details need care. A zero-length piece must skip `crc32_z`, because zlib treats a null buffer as "return the initial value". The old code guarded this once for the whole data, so now the guard goes on each piece. `first` should become false after the chunk is written, which gives the same result as before. The check value still goes out only when `pending` is empty and `rowsSeen == height`. Reused pixel vectors still get their contents replaced by `next.assign` with the row above, so nothing stale from an earlier band leaks through, and `PackBand` appears to read only the rows it is given. The spare stacks never hold more buffers than there were bands in flight, which the pending limit already bounds, so memory does not grow. A recycled pixel vector keeps whatever capacity it had. That capacity is probably at least `band.capacity()`, since every band buffer starts from that reserve, but I should check how `band` is sized when the encoder starts.

Since the pool threads write into vectors the main thread gave them and the results come back through futures, the ownership hand-off stays ordered. Each buffer belongs to one side at a time.

Tests should check that the encoded output is identical to the current encoder's for images that fit in one band and for images that span many bands, including a final band shorter than the others and both layouts. Decoding with a standard PNG reader should succeed, with correct CRCs and adler. Encoding several images in a row through the same encoder type should also hold up, because the thread-local scratch stays in place between runs.